The snapshot report lists only the main window and its components. The program now has dialogs, such as the device and calibration dialogs of the tools menu, and the snapshot tool can click and set components in any window. A script therefore cannot see which dialogs exist or what their controls hold. The report should list every window the program has made, each followed by its components.

Right now WriteComponents takes the TForm1 and writes the form itself, then every entry of its Components except menu items, which go under "menu". A dialog created with the main form as its owner would turn up as an ordinary component of TForm1. Its own labels, combo boxes and buttons would not be listed at all, because they belong to the dialog, not to the main form. AllForms() gives every form in the order it was made, main form first. I'll loop over that instead of taking the form as a parameter, and the main window stays first in the array.

Inside each form I skip menu items as before, and I also skip any component that is itself a TForm. An owned dialog gets its own turn in the outer loop, so without that check it would be written twice. SnapshotJson still needs the TForm1 for MainMenu1, so only the call to WriteComponents changes. The comment should say that dialogs appear only once they have been made.

A test should open a dialog and check three things. Its components follow its own entry in the report. The dialog's entry appears exactly once. The main form's entries come first, and no menu items appear among the components.